A window even one pixel larger than the display is refused as a video mode that cannot be opened, so the settings dialog comes back. A laptop running settings made for a larger monitor therefore cannot start. A window somewhat larger than the screen should open. Only absurd sizes, like SDL's 16383-pixel window, should still be refused.

Right now Video's constructor compares the requested width and height against largestShownSize(windowed). If either one exceeds the shown size, it calls setError(2) and logs that setting the video mode failed. That guard exists because SDL will happily open a 16383-pixel square window whose buffers take gigabytes and which never shows a frame. The limit is too tight, though. A windowed mode may sit partly off-screen, and that is exactly what a laptop meets when it uses settings from a bigger monitor. I'll let a windowed mode reach twice the shown size in each direction, which keeps its buffers to a few screens' worth. Fullscreen keeps a reach of one. I'd rather use a multiplier than a fixed pixel margin, because a multiplier scales with whatever display is attached.

The test AWindowLargerThanTheDisplayIsRefused asserts that w+1 by h fails and that w by h opens. Those expectations have to change, and the test gets renamed. It should pin down that 16383 square fails, that 2w+1 by h and w by 2h+1 fail just past the bound, and that w+1 by h+1 and 640 by 480 open.